Resolving piece names, rotations and article sizes asks for a model file path once per piece. Each request finds the marker's folder again and builds a fresh string, although thousands of pieces use only a few model files. That repeated work should go away, and the paths must stay the same.

Today every caller, BuildPieceNameTable, ResolveArticleSizes and both GetPieceRotationScale variants, calls MakeModelFilePath(marker_path, name, code_page_). Each call finds the marker's folder with code-page-aware scanning and returns a new std::string. The marker path never changes within one loop, so the folder search is repeated work. I'll add a const member ModelFilePath that remembers the last marker path and the length of its folder part, plus a reusable result string. These go in mutable members, since some of the callers are const. It returns a reference that stays valid until the next call. That is fine here because each caller passes the path straight to Open before asking again.

The member must handle a null marker_path by treating it as empty, and it must compare the whole path string, not the pointer. That way a different marker held in the same buffer still triggers a new search. The callers drop their model_file_path include, and the definition goes beside MakeModelFilePath so it can use FileNameStart. A test should check that the result equals MakeModelFilePath for the same inputs. It should also cover switching marker paths between calls, and a null path.